The test helpers for the object dialog can add a field from the toolbox by double-click or by dropping it under the last field. They cannot reorder the fields that are already in the list. Tests of the keyboard and of field order need to move an existing field before another one, the way a user drags it in the field list. Without that, reordering can only be checked by hand. The helpers should let a test drag a named field onto another named field so that it lands in front of it.

Today addByDrop does all of its drop work inline. It clicks the tool for the kind in listToolbox, builds a QDrag parented to the toolbox, and gives it a QMimeData that carries an empty "application/x-qabstractitemmodeldatalist" payload. It then sends a QDragEnterEvent and a QDropEvent with copy and move actions to the viewport of listFields, at a point three pixels above the bottom of that viewport, and deletes the drag afterwards. The drag's parent is the only thing that says where the drag came from. The dialog probably reads the drag's parent to decide between adding a new field and moving a selected one. For a move, then, the same drop has to come from the field list itself.

I don't want to copy that block a second time. I'll pull it out into dropOnFields, which takes the dialog, the object that starts the drag, and the drop point. addByDrop then shrinks to clicking the tool and calling it with its old bottom point. The new moveFieldBefore clicks the named field in listFields, reads the visualItemRect of the target item, and drops at the horizontal centre, one pixel below the rect's top. Dropping in the upper half of the target should place the moved field before it. The lower half would mean after, so the point must stay well clear of the middle.

There are a few edge cases. The target's rect has to be visible, or the drop point falls outside the viewport. Moving a field onto itself is not something this helper means to cover. The drag is still deleted by hand, so no QDrag outlives the helper. A test should move one field before another and then check the new order of names in the list. It should also check that addByDrop still appends at the end as it did before.